Saving a headset profile reads the request body twice: once for validation and once to keep the assignments in the page's order. The second read still uses the plain parser, while validation and other JSON readers now share one input path. A body that passes validation should be stored, not rejected or read differently.

The POST handler for /headset-config/profiles calls http::validate_model to check name and the rest against PROFILE_MODEL. It then re-parses req.body with ojson::parse to get "assignments" with key order kept. validate_model now reads the body through text::parse_json_input, as do the config file reader, the cartridge reader and the headset frame decoder. So the ordered re-parse is the odd one out. Whatever that helper accepts or normalises, the raw ojson::parse may handle differently. A body could pass validation and then throw on the second parse, which nothing in the handler catches, or the stored assignments could differ from what was checked.

I'll call text::parse_json_input<ojson> here so both reads go through the same path. I'm not adding a separate ordered parse, and I'm not reusing the validated json, because that loses the order this route has to keep. To use the helper I need to include text/json_input.hpp. A test should post a body that validate_model accepts only through the shared path and check that the profile saves with its assignments in order. It should also confirm that an ordinary body still saves unchanged.